In the text settings dialog, pressing Return does not close it. Return only moves focus: from Italic or Background it jumps to the direction buttons, from the line width it jumps to Background, and from anywhere else it goes to the next field. The user has to Tab to OK or click it to finish.

Return should take the settings shown, as OK does, from wherever the user last changed something. A height/width ratio that was just typed must be kept, held to 20..300 the same way leaving the field holds it. The figure settings dialog and the name/address search have the same habit and should follow the same rule.

Right now the word setting dialog's constructor puts the dialog as an event filter on every child that takes tab focus, except the preview and the push buttons. In eventFilter, IsEnterKeyPress sends Italic and Background to the checked direction button and sends cbxLineWidth to ckbBack. Every other widget goes to focusNextChild, and when the widget is edVHRatio it calls RatioEdited first. The filter returns true, so the key is swallowed. Return from a field never reaches btnOK, even though btnOK is the default button, and the existing test pins exactly this focus walk.

I will not rework the walk. I will drop the Enter branch and let the default button do its job. edVHRatio still needs the filter for its key stepping through udVHRatio, so only that one install stays and the loop over all children goes. A focused Cancel or OK still handles Return itself. The "widgets/EnterKey.h" include is no longer needed here. TFigureSettingDialog gets the same treatment: its whole eventFilter and the install loop go. Its comment notes that OK applies a width or angle being typed, and I should confirm that with the m_widthLink/m_angleLink Exit calls now gone. The search window's test moves the same way: Return from any condition searches, and with no name it shows the "名称が入力されている必要があります" box.

The delicate case is a ratio typed and then Return pressed without leaving the field. Before, the filter called RatioEdited explicitly. Now the commit has to happen on the way to accept. A QLineEdit probably emits editingFinished on Return before the dialog's default button fires. I still need to check that RatioEdited is connected to that signal, or to something the accept path runs, so that a value below 20 or above 300 gets clamped rather than stored raw. If it is not, accept has to commit it.

The test replaces the focus-walk test with a parameterized one. For each case it focuses edVHRatio, selects all, types the text with TypeCharacters, presses Return, and expects result() to be Accepted, the dialog to be hidden, and WorkItem().GetVHRatio() to match. The cases are 80, both bounds 20 and 300, and the out-of-range 19→20 and 301→300. That pins both the closing and the clamping. The new support headers bring in TypeCharacters and rowName, which names the cases.